Text boxes in the detail panel, such as the birthplace and the original title, accept more than their database column holds. The overflow is only refused once you leave the field, with a message, and nothing is stored. The boxes should keep to their column's length as the user types or pastes, dropping the excess right away. Whatever the box shows is then stored, and a single undo takes back the whole paste, excess included.

Today the birthplace box lets a 60-character text in, and the check on leaving it refuses the write with "50 caractères au plus." Nothing is stored. Titles behave much the same: a 60-character original title gets a message and leaves the field empty. I want the limit applied at entry. `Schema::couper` already cuts to the column width, so the editors should cut to it on every edit. If a character made of two UTF-16 units sits across the limit, it has to be dropped whole rather than split. The write path keeps its refusal (`EditionChamps::ecrireTexte` still rejects 51 characters) for any text that reaches the catalogue by another route. The list's inline editor no longer needs a fixed maxLength either, as long as it still ends up holding 50.

The tricky case is undo. If I trim the document in a second edit after the paste, Ctrl+Z only undoes the trim and puts the overflow back. The paste and the cut must form one undo step. The test for this loads "Jean Reno" with birthplace "Paris", page 6, and makes `Lieu` editable. It clicks, presses Ctrl+End, and pastes 60 x's. It expects "Paris" followed by 45 x's, then after Ctrl+Z exactly "Paris". It needs a real shown window and the clipboard, because the paste has to go through the real key path.